The statement checker is harder to read and maintain than it needs to be. The member `IsReadableStatement` looks like a plain yes/no test, but when it meets a bare BEEP it also clears the PLAY octave state. That hides a side effect inside a predicate. The test also sits inside the class even though it needs nothing from it. Several report calls run past the project's line width, and some continuation lines are misaligned. The comment on the end-of-text byte also misdescribes it. I want this tidied so the code reads plainly, with every finding and message left exactly as it is.

Today `CheckStatement` takes PLAY statements itself. Everything else goes to the member `IsReadableStatement`, which walks a fixed set of forms: `_name`, CALL, the DEF types, DIM, LET, GOTO/GOSUB with digits, RETURN, BEEP, END/STOP/CLS, and finally a plain assignment. The BEEP branch is the odd one. When the rest is empty it calls `octaves_.clear()` and returns true, so asking "can I read this?" also resets the MML octaves. That is the only reason the function is a member. Every other branch uses only free helpers such as `StartsWithKeyword`, `TrimSpaces`, `IsLetterList`, `IsVariableList`, `IsAssignment` and `IsAllDigits`.

I'll split the two jobs apart. BEEP handling moves into `CheckStatement` next to the PLAY branch, because both touch octave state. A bare BEEP clears `octaves_` and returns there. What remains of `IsReadableStatement` becomes a pure function in the anonymous namespace, right after `IsAssignment`, which it relies on. Its comment will say it covers the statements besides PLAY and BEEP. I prefer this to keeping a member and only renaming it. A free pure predicate can't touch checker state, and the code says so at a glance. Passing a flag back out to say "this was BEEP" would only recreate the tangle.

Behaviour has to stay identical, so I need to check the order of the tests. BEEP used to be tried after RETURN and before END/STOP/CLS. Now it is tried before all the other forms. None of CALL, DEF*, DIM, LET, GOTO, GOSUB or RETURN can also start with BEEP, and an `_` statement can't either, so a bare BEEP should reach the same outcome. A BEEP with arguments used to fail its branch and fall through to END/STOP/CLS and then the assignment test. Now it fails the new branch in `CheckStatement` and runs the whole pure predicate, which ends in the same assignment test. So it should still be reported as "cannot read the statement" unless it parses as an assignment, as before. The empty-text case needs no new care. The predicate still indexes `text[0]` without a guard, exactly as before, so callers presumably never pass empty statements. I'll leave that as it is.

The rest is layout. The long `Report` and `ReportInString` calls get rewrapped to fit the line width. The continuation lines of `ReportInString` currently line up under the old, shorter name `Report`, and they should align with their own opening parenthesis. Single-line loops and ifs that run too long become braced blocks. The message strings are split only between pieces that are already concatenated, so the text of each message stays the same. I'll also fix the `kEndOfText` comment. The 0x1A byte marks where an MSX-DOS text ends, and describing it as sector padding is the wrong picture.

In the test file, one range-for iterates over a braced list of `std::vector<std::string>` written inline in the loop header, and it is too wide. I'll name the list as a local array of vectors and loop over that. The usage-error cases and what they assert do not change.

For tests, the important thing to pin is that BEEP still resets octaves. A PLAY that climbs with `>`, then a bare BEEP, then another PLAY that climbs from the default should produce no octave-range report, while the same climb without BEEP should produce one. BEEP followed by an argument should still be reported as unreadable. The existing expected output, which compares whole report lines, will show whether any rewrapped message changed by even a character.